When the main window's album is full, adding a picture into a slot that already lies inside the list still shows the album-limit message and refuses the add. Such a slot might have been opened by a paste or drop that brought the album to exactly its maximum. Filling it does not grow the album, so it should succeed without the limit box.

Today CImageOpe::AlbumFull returns false only when AlbumItemCount() is below MaxAlbumItems, when there is no notifyWindow_, or when notifyWindow_ is not the main window's handle. In every other case it goes on to the limit handling, which may show the frame-limit message. It never looks at where the picture goes. An add aimed at an index inside the current list is therefore treated like an append, although it fills an existing slot and the count stays the same. The cause is that the check counts items but ignores TargetIndex.

The smallest fix is one more early-return condition: TargetIndex < AlbumItemCount(). Only an add at or past the end can meet the limit. I keep the check inside AlbumFull so every caller gets the same rule, rather than special-casing the paste and drop paths. The test extends the existing full-album case. It checks that AddImage at index 150 succeeds, that the message counter stays at 4, and that exactly one addition is recorded at index 150. The earlier assertions already cover appends at the end, which must still be blocked.